The Recent Files menu (the Open button's context menu, and Ctrl+R) mishandles files whose names are not valid UTF-8. An entry's label and tooltip can show a mangled name. Worse, an existing file can appear greyed out, or open the wrong path, because its name was checked as text rather than by its bytes. Such names should be listed readably, with U+FFFD in place of the odd bytes, and should open the right file.

Today MakeRecentFilesMenu builds each label from QFileInfo's fileName and absolutePath, uses the raw path as the tooltip, and enables the entry only when QFileInfo(path).isFile() holds. For a name that is not UTF-8, the QString probably carries its bytes in a form that QFileInfo and the label do not treat as the real name. So the text looks wrong, and the isFile check may ask about a different path. That would grey out a file that is actually there, while this file's own comment speaks of greying a file that is no longer there.

Elsewhere the paths are now kept as the bytes of their names, and platform/FilePathBytes.h provides PathForDisplay. I wrap both the label and the tooltip in PathForDisplay so the odd bytes show as U+FFFD. I replace isFile with IsRegularFileAt(path), so the existence test looks at the real bytes. The action's data and the path captured by the lambda stay untouched, so OpenPath still gets the byte-carrying path. A display string would name a different file.

A test should cover a file whose name has a lone high byte. It should check that the entry is enabled, that its text shows U+FFFD, and that choosing it opens that file.